The daemon starts even when its configuration guarantees failure. If the accounting log cannot be opened, it starts anyway and leaves every Accounting-Request unanswered. If an exit's library or function cannot be loaded, every request passing that exit fails. Each of these should stop the start with a distinct status and a logged reason.

Two logging problems need fixing as well. Anyone can send datagrams from unknown addresses or malformed datagrams, and a flood of them fills the server log, so those lines should be limited per sender. What a data-file loader reports about a bad line should be logged at warning level.

Today `ServerInit` handles these faults differently. When the accounting log fails to open, it logs at level 400, writes the catalogue message and carries on. Nothing checks the exit routines at start at all: each `<point>-exit-dll-name` and `<point>-exit-function-name` pair is only discovered to be broken when a request reaches it. The existing `DaemonConfig` test even asserts that a daemon with an unopenable accounting log starts, which is the behaviour I want to reverse.

For the start check I gate on `server.Checking()`. It is probably true only while the start or the check run is validating, so a reload or a running child doesn't abort on these conditions. An unopenable accounting log then returns 6, after the existing messages are written, so the reason is still in both logs.

For exits I add `exitRoutinesLoad`, which walks `exitPoints` and does what a request would do:
- It skips a point unless both the library and the function name are set.
- It calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL`, so unresolved symbols show up now rather than later.
- It calls `dlsym` for the function.

Each failure is logged at 400, a library that will not open with the `dlerror` text where there is one. The function keeps going, so one run reports every bad exit, not just the first. A failure returns 7. I leave the handle open rather than closing it. The later exit machinery probably opens the same library again, and a repeat `dlopen` of an already loaded object is cheap. That still needs a look in `RadiusExit`.

Levels come next. Each process dumps its resources at 200 today, which repeats on every child. Since the supervisor now logs the values in force once per start and reload, the per-process copy drops to 100 as a debugging aid. The loaders for the dictionary, clients, authattr and proxy list write through the same `logstream` at whatever level was last set. I set level 300 before each `load()`, so their remarks about individual lines read as warnings rather than inheriting an arbitrary level. This matters for the check run, which reports a bad proxy-list line on standard error.

The flood problem is in `dropUnknownSender` and the malformed-datagram branch of `ServerRun`. Both write a server-log line and a catalogue line per packet from any address. I move `requesttrace::note` ahead of the logging, so the trace still records why the packet went. I then return early unless `requesttrace::admitFromSender()` lets through this sender's line, at most one a second. The `TraceLine` destructor currently prints only with `traceReply` or `logAllPackets`. I extend it to also print when `requesttrace::refusedOrDropped()`, so refused and dropped datagrams still leave a trace line.

One smaller fix is in `ruleOf`. A `Number` key with a non-zero `fallback` should report and use that fallback rather than the rule's default, so I clear `useDefault` and copy it over.

Tests should pin down several things:
- The accounting-log case now ends with status 6, and both logs keep "Unable to open accounting log".
- A configured exit whose library is missing, or whose function is not in the library, ends with 7 and names the key.
- A missing proxy-list entry line appears in the `--dump-resources` findings.
- Repeated datagrams from one unknown address within a second yield a single "Packet from unknown nas" line.